The folder scan and the listing of a folder's files should agree on how a path is encoded, how names are ordered and how an open folder is closed. Today each keeps its own version. The scan encodes with a looser rule, so a path UTF-8 cannot carry, or one holding a NUL, is not caught there as it is in the listing. It also orders raw name bytes. Both parts should follow one rule.

The scan keeps private copies of three things. Its `encoded` helper calls `QFile::encodeName`. Its `lessIgnoringCase` compares `QByteArray`s by decoding each one with `fromUtf8` on every comparison. It also has its own `DirCloser`. The file listing has its own anonymous-namespace `encodePath`, which uses a stateless UTF-8 encoder and rejects encoder errors or an embedded NUL. It also has a `QString` version of `lessIgnoringCase` and a second `DirCloser`. Because the two encodings differ, an unrepresentable path is refused by the listing but is probably still handed to `stat` by the scan in some lossy form. The two orders can also differ for names that are not valid UTF-8.

I will move `encodePath`, the `QString` `lessIgnoringCase` and `DirCloser` out to this header, with their definitions next to `decodeFileName`. The header then needs `<dirent.h>` for `DIR`. Then I delete the copies in both places.

Keeping the byte-based comparator would keep the repeated decoding, so the scan should decode each subfolder name once with `decodeFileName`. It stores the optional name next to the encoded size. A name that fails to decode then needs explicit handling in the sort and the checks.

In `examine`, a path that does not encode counts as no folder, the same way a failed `stat` does. In `gatherSubfolders`, it raises a `FileAccessError` with `EILSEQ`, since `errno` would say nothing useful there. `errorNumber()` probably has no readers left; I still need to confirm that before I drop it.

Tests should check three things. First, a folder path holding a lone surrogate or a NUL is skipped by the scan. Second, the scan and the listing order names that differ only in case by character code. Third, the path-length limit still compares against the encoded size.